When refreshDefaults binds a fresh proxy to the current metadata object and waits for its property replay, properties can still be recorded after the session manager has restarted and published a different metadata object. The default-device snapshot may then mix values from a metadata global that is no longer the one tracked. Only properties from the metadata that is still bound should be taken, and stale replays should be dropped quietly.

Right now refreshDefaults binds a second proxy to metadataID_ under the loop lock. It registers ContextCallbacks::metadataProperty as the property handler with `this` as its data, then calls sync(timeoutMS) and takes the lock again. Between the bind and the end of the sync, the registry can remove the old metadata global and announce a new one when the session manager restarts. metadata_ and metadataID_ then change, but the fresh proxy's replay still lands in the snapshot as if it came from the current metadata. The handler has no way to tell which global it was reading, because it only receives `this`.

I'll give the listener a small record, FreshMetadata, that holds `self` and the id that was bound. The id is captured under the same lock as the bind. A new callback, freshMetadataProperty, checks that metadata_ is still set and that metadataID_ still equals that id before it forwards to metadataProperty. Any other property it drops and returns 0. Reusing metadataProperty keeps a single path for applying properties. An alternative would be to compare against the proxy itself, but the id is what the registry exposes and what gets swapped.

The record lives on refreshDefaults' stack. That is fine only while the hook stays registered for no longer than the function runs, and that still needs a check. A test should bind the fresh proxy, replace the metadata global before the sync returns, and assert that the replayed defaults are ignored.